Every secondary window, such as the help, frame-rate and file-association dialogs in the player and the date/time formatting window in the recorder, repeats the same set-up by hand. Each one sets its object name, title, font, fixed size and border icons, assigns itself to its global pointer, and clears that pointer in a hand-written destructor. That copy is easy to get wrong in a new window. I want one shared way to give a secondary window its look and keep its current-window pointer correct, and I want it tested.

Today each secondary window's constructor assigns its global (Form2, Form3, Form4) to this. It calls setObjectName, setWindowTitle, setFont and setFixedSize, then SetBorderIcons from window_frame.h. Each one also has a destructor that nulls the global only if it still points at this. The main windows' shell already has a current-window helper, tested by its "newer replaces older" case. I'll reuse that idea through a member CurrentWindow<T> constructed with this and the pointer, so the destructors can go. The look moves into a single SetUpSecondaryWindow call that takes a name, title, font, size and BorderIcons value, in a header of its own. This is better than a base class because the windows derive from different Qt classes, QDialog in the player and QWidget in the recorder. The recorder's pixel-sized font still works because the font is passed in whole. The callers lose their window_frame.h include and their destructors, and each header gains the member.

The test in this file builds a small QWidget with both pieces. It checks the object name, title, font family and point size, and that minimum and maximum size are both the given size. It checks that CloseOnly leaves the close button hint and no min/max hints. It also pins down the pointer edge case. While a newer window lives, destroying the older one must not clear the pointer, and it goes to nullptr only when the newer one ends.